When a watched file is a symbolic link, the watcher can report a change that did not happen. If the folder the link points into cannot be watched, an event in the link's own folder for a file that merely shares the target's name still counts as a change. Only events for the real target, or for the file itself, should count. When the target cannot be seen, the file itself should be checked instead. Targets that lie beside the link must keep working.

Today `WatchLinkTarget` adds a watch on the target's folder. When inotify hands back the same descriptor as `folderWatch_`, it leaves `targetFolderWatch_` at -1. So -1 means three things at once: no link, a target beside the link, and a target folder whose watch failed. `Handle` makes up for this by also taking `targetFolderWatch_ < 0 && watch == folderWatch_` with a matching `targetName_`. In the failed case, that match is wrong. `lost_` is already set, yet any event in the link's folder for an entry named like the target still marks the file changed. I want one meaning per state. `targetFolderWatch_` should hold whatever watch covers the target's folder, even when that is `folderWatch_` itself. It should be -1 only when there is no link or no watch could be made. Then `Handle` needs just `watch == targetFolderWatch_ && name == targetName_`.

The cost is on retargeting. The old watch can now be the link's own folder watch, and removing it would blind the watcher to the file itself. So the removal has to skip it whenever it equals `folderWatch_`. Folder paths such as "." and a full path can name the same folder with different strings. That still works, because inotify returns the existing descriptor. The comment on `targetFolderWatch_` in the header needs to state the new meaning. Tests should check four things. A link to a sibling reports that sibling's changes. Pointing the link elsewhere keeps events for the link itself arriving. An unwatchable target folder sets `lost_` but ignores same-named entries beside the link. A plain file, with no link, is unaffected.